The main window's print and export tests are longer and harder to follow than what they check. A device helper and a dialog-ticking helper sit at namespace level but serve only these tests. The print test also branches on whether a printer exists, so each case checks something different. When there is a printer, nothing checks that no message box appears. The export test also asserts a stored selection value that is not what it is about. The tests should be short, read the same for both printer cases, and each check one visible outcome.

The print test currently runs twice, once with a printer and once without. The device factory returns a `KeptDevice`, a namespace-level subclass of `RecordingPrintDevice` that copies itself into a local record when it is destroyed. `TickAndPressOk` ticks box 3102 and presses OK in the print dialog. Only in the no-printer case does the test queue a `QMessageBox` handler that grabs the caption and parent. Afterwards it splits into two assertion blocks. With a printer, it checks the first two printed lines. Without one, it checks that nothing was printed, that the caption is "Print" and that the owner is the window. `SCOPED_TRACE` labels the iteration. Because the handler is queued in only one case, a stray message box when a printer exists would go unnoticed.

I want one body that behaves the same for both cases. I will always queue the message box handler and fold what it sees into a single string: the title, plus " over the window" when the box's parent is `window`. Then one comparison covers everything: an empty string with a printer, "Print over the window" without one. That also closes the gap above. The failure message names the expected text, so the case is obvious and the scoped trace is no longer needed.

The kept-device class moves inside the test as a local struct. The test is its only user, and a nearby definition makes the comment on `printed` easy to check. `TickAndPressOk` has two callers, each ticking a single box. I will write the two short `WhenModal<printdial>` lambdas inline rather than keep a vector-taking helper. For the printed output I compare `printed.pages[0].at(1)` with the answer of question 1, or an empty string when nothing was printed. The header line "Question: 1" is left to the compose tests, which are being tightened alongside. I still need to confirm that `pages[0]` holds the page's lines, so that `at(1)` is the answer line.

One edge case needs a look before I rely on it. In the printer case the message box handler never fires. I need to check how `WhenModal` treats a pending handler. If it outlives the iteration or the test, it could catch a later box, or the next iteration's box could be seen by the wrong lambda. The selection check on `ProgramElementSelection().values[1]` stays as it is.

In the export test I build the record with aggregate initialisation. The compose tests now construct `Zentu_Data` positionally too, with five strings first, so `{"Gr\xfc\xdf", "", "", "", ""}` gives the question and leaves the rest empty. I move the `typed` declaration next to the comment about typing. The retry timer returns `deleteLater()` directly. It also calls `findChild` without a null guard, so a missing name box fails loudly instead of being retried silently. I drop the `values[0]` assertion. This test is about the file name, extension and contents, and the selection storage is covered by the print test.

What should stay pinned: with a printer, no message box appears and page one carries the answer. Without one, exactly a "Print" box owned by the main window appears and nothing is printed. Export writes `listing.txt` with CRLF line endings and the Latin-1 bytes unchanged.